The fetch test for relocations only checks that an endless redirect loop ends in the "too many relocations" status. Nothing pins down where the limit actually sits, or that a chain just under the limit is followed all the way to the final page. We want the test to show two things. A chain of six redirects should succeed, store the final body, and record the final address on the element. A chain of seven should fail with the too-many-relocations status and store nothing.

Right now the test server answers any path starting with "/hop" with a 302 to the next hop number, forever. So the only thing the test can observe is that the fetcher eventually gives up with status::kTooRelocations. That proves some limit exists but not its value. An off-by-one in the redirect counter, or a fetcher that stops following early, would pass the test unnoticed. A loop also never shows what happens on the success side: whether the element's location is updated to the final URL and whether the final body lands in the local file.

I want the server to produce finite chains of a chosen length. I'll encode both the total and the current step in the path, as "/hops<total>_<done>". The server redirects to done+1 until done equals total, then returns 200 with a small HTML body, "arrived". Parsing takes stoi of the text after "/hops" for the total, which stops at the underscore, and stoi after the '_' for the done count. The prefix check has to become "/hops" so the parsing lines up.

The test then pins the boundary from both sides. With six hops I expect status 200, GetLocation equal to the "/hops6_6" URL, and "arrived" in LocalFileName. With seven hops I expect kTooRelocations and o.stored false, so a failed chain leaves nothing behind. If the fetcher's limit is not exactly six followed relocations, one of these assertions fails. That is the point, and I need to confirm the fetch code's counter matches before relying on it.